With --copy-textures, images that live inside a scene file (for instance embedded diffuse textures) are lost: the import pool hands the exporter only the scene form and the list of files read. The embedded diffuse images should reach the exporter so they can be copied alongside the outputs. Separately, the memory limit should be one budget shared by all import processes, not a separate allowance per worker.

Right now ImportedScene carries the decoded scene, optional raw bytes and filesRead, nothing else. The worker protocol is being extended so that, when the import settings ask for embedded images and the scene holds any, the worker sends a 'T' answer between the files list and the scene form. The pool's header needs a place to put what comes back, so ImportedScene gets a vector of EmbeddedImage next to filesRead. It holds the images the scene file contains that its materials' diffuse maps name, since that is what the worker extracts. The pool's answer reader can then move them out with TakeEmbeddedImages and pass them to ExportScene.

Carrying image bytes makes memory per scene harder to predict. So memoryLimitBytes becomes a budget shared by all import processes, and the pool stores a per-process share in workerLimit_. That is probably the budget divided among the processes the pool runs, but the exact split still needs checking in the pool code. A zero budget must still mean no limit, so workerLimit_ defaults to 0. Tests should check that images arrive only when asked for, that a scene without embedded images gives an empty vector, and that with jobs greater than one no worker is given the whole budget.